On x86-64 the fast build of the signal loops targets only FMA (and the AVX that comes with it), so loops with 64-bit integer or bit work, such as the branch-free sine/cosine, probably cannot run four samples wide. The fast build should assume a modern AVX2+FMA CPU, and results must stay bit-identical on every CPU.

Each SIGNAL_LOOP is cloned for "fma" and "default", and the loader picks one at run time. The "fma" target gives single-instruction std::fma and 256-bit floating-point vectors. It does not give AVX2, so vectorised integer work, probably the quadrant and bit handling inside fast_sincos_near, still has to fall back to narrow or scalar code. Adding "avx2" next to "fma" would fix that. Naming the whole x86-64-v3 level is cleaner, because it is the baseline real AVX2 CPUs meet, and it also brings BMI and similar extensions. The header comment has to say this too.

The edge case is a CPU with FMA but without AVX2. It now takes the default clone, which is slower but gives the same bits, because nothing is contracted and a fused multiply-add is exact. A test should run the loops, including allpass_coefficients_block on blocks that do and do not reach its per-sample fallback, and check that both clones give bit-identical output.